Tests set and clear environment variables with raw setenv/unsetenv. These include provider base URLs, key variables, data dir and proxy variables. Backend code meanwhile reads the environment through its own helpers, possibly from other threads such as fake servers or async workers. Unsynchronised setenv racing with getenv is undefined behaviour and can cause flaky crashes or garbage reads. All environment writes in the test rig and the tests need to be coordinated with the backend's reads, so the suite stays reliable.

Right now the debate rig's use_keys, constructor and destructor call ::setenv and ::unsetenv directly. So do IsolatedEnvironment::SetUp and several fixtures: reframe, personality, digest, pushover, and the proxy test in the URL fetch gates. On the read side, env_nonempty calls std::getenv with no locking. POSIX makes no promise that setenv is safe alongside a concurrent getenv. Fake servers and coroutine workers may resolve base URLs while a fixture is still rewriting them, which is a classic source of intermittent failures.

I want one lock that both sides go through. In the env utility I'll add a process-wide std::shared_mutex. An env_get function reads under a shared lock and copies the value out before releasing it, so no pointer into environ escapes. A set_env(name, optional<string_view>) writes under a unique lock, and nullopt means unset. Folding set and unset into one call keeps every call site uniform. env_nonempty is rebuilt on env_get, keeping its rule that an empty value counts as absent.

Every raw setenv/unsetenv in the tests becomes qv::set_env, and the files that need it include backend/util/env.hpp. Base URLs are passed as strings, not .c_str(). Any other std::getenv in the backend that bypasses these helpers still needs a look, because it would dodge the lock. A test worth adding would hammer set_env on one thread while another thread reads through env_get, with the race checked under TSan.